The tests that exercise the engine against a fake record store open collections under bare relative names such as "c.QXC" and "new.QXC". The fake never writes those files, but opening a store now takes a lock file beside it. So each run leaves lock files in whatever directory the tests run from. The tests can also trip over each other or fail where that directory is not writable. These tests should open their stores inside a private temporary directory. Their logged call sequences and store-name checks must stay exact and readable.

Today the StorePort fixture installs a FakeStore that records every call it gets into a log. The tests call DLL_FC_Init and DLL_FC_SaveAs with plain file names. FakeStore::load logs "load " plus the path it was given, and writeAll logs "write ", the path and the record count. The expectations compare against literal strings like "load c.QXC" and "write new.QXC 2", and against qx::engine().storeName equal to "c.QXC" or "new.QXC". That worked while a path was only a string passed through to the fake. Now an open store also places a lock beside its file, so a relative name puts real files in the current directory even though the fake itself touches nothing.

The fix I want is to give the fixture its own temporary directory and open stores through full paths inside it. I will add a qxtest::TempDir member and call dir.file("c.QXC") and dir.file("new.QXC") wherever a name is passed in. The TempDir helper probably arrives through engine_loader.h, which I need to include; that is worth confirming. I considered changing into a temp directory for the test instead. The working directory is process-wide state, though, and a test that forgets to restore it would break others. Setting the store to null, as the Calls fixture does for tests that keep records in memory, is not an option here, because the fake store is the thing under test.

Full paths would make the logged strings differ on every run. I could build the expected vectors from dir.file, but that buries the call order under path noise. Instead the fake will log only the file name, using std::filesystem::path(...).filename(), so "load c.QXC" and "write new.QXC 2" stay as they are. That needs <filesystem>.

The storeName checks are different. There the engine really keeps the path it was given, so I will compare against dir.file(...) rather than strip it. That also makes the failed SaveAs case sharper. After "Cannot write", storeName must still be the full original path. After the retry succeeds, it must be the full new path.

One ordering detail matters. TearDown calls qx::resetEngine, which presumably releases the lock, and it runs before the fixture's members are destroyed. So the lock should be gone before TempDir removes the directory. I will declare dir first among the members and add a short comment saying that the files are never written, only locked. Whether SaveAs moves the lock to new.QXC or leaves one on c.QXC does not matter, since both sit inside the same directory.

The tests should keep pinning what they pin now, under the new paths. Init must load, add a and b, refuse A, and link. Each change must be written through. A failed save-as must leave the old store in place, and a later success must switch the store and rewrite both records. The other test files receiving formatting-only line wraps need no change of behaviour.